The job plumbing used by the recorder's transfer code lives inside the recorder module today. That covers progress reports, end codes, cancellation, prompts, message strings and the test doubles. Other job kinds cannot use it without depending on recorder internals. We want that plumbing to be shared so any module can run cancellable, progress-reporting jobs. The recorder should consume it as a client, and its behaviour should not change. The Download/Upload tests should keep checking the same outcomes, progress traces, prompts and file results against the shared types.

Right now the transfer tests sit in `quillet::recorder`. They include `recorder/Strings.h` and name `EndCode`, `JobProgress`, `ProgressPhase`, `Answer` and `ScriptedPrompt` unqualified, because those types are declared in the recorder namespace. The fixture also includes `recorder/testing/JobDoubles.h` and holds a `RecordingSink`, a `ScriptedPrompt` and a `CancelFlag` as recorder types. All of this is general job infrastructure: how a job reports start, progress and end, how it asks the user and how it is cancelled. None of it knows about voice folders or file numbering, so keeping it in recorder is the wrong direction for reuse.

I'm moving that infrastructure into its own `jobs` namespace, with `jobs/Strings.h` and `jobs/testing/JobDoubles.h` as the headers. Once the types leave recorder, every unqualified use in this test file stops compiling. I could put `using namespace jobs;` at the top of the recorder namespace in each file. I'd rather not: that blurs the boundary the move is meant to draw, and recorder code could again lean on job types without seeing where they come from. So I'll qualify them explicitly as `jobs::EndCode::Done`, `jobs::ProgressPhase::Progress`, `jobs::JobProgress`, `jobs::Answer::Ok` and `jobs::testing::ScriptedPrompt`. The one exception is the message ids. They are used densely (`text::kFileOpenFailed`, `text::kTargetExists`), so a namespace alias `namespace text = jobs::text;` keeps those lines readable without importing everything. I'll add that alias in each file that uses text ids, including `ChunkCopier.cpp`.

There is a naming hazard. The tests do `using namespace testing;` for gmock matchers, and the job doubles now live in `jobs::testing`. Inside `quillet::recorder`, a bare `testing::` should still resolve to the global gtest namespace, since there is no `recorder::testing` any more. Even so, I'll always spell the doubles as `jobs::testing::ScriptedPrompt` so no lookup ambiguity can creep in. One `EXPECT_EQ` line grows past the line width once qualified, so it wraps.

Production code has to follow. `ChunkCopier` takes `jobs::ProgressSink&` and `const jobs::CancelFlag&`, and copies with a `jobs::JobProgress` position. `RunCopyJob` returns `jobs::EndCode` and calls `jobs::messageText` for the prompt text. The delete-job tests and the long-path fixture need the same qualification. The fixture's members become `jobs::testing::RecordingSink`, `jobs::testing::ScriptedPrompt` and `jobs::CancelFlag`. The `Transfer`, `DeleteJob` and `Reorder` headers probably need their signatures updated too, and the build files need the new jobs library wired in and linked into recorder. I still need to look at those.

Behaviour must not shift at all, and the tests are what prove that. Their assertions stay byte-for-byte the same apart from qualification. The trace strings stay as they are: "S1 P40 P81 P100 E0" for the chunked copy, "S3 P100 S3 P33 E3" for the download cancel, "S3 P100 S3 P49 P99 E3" for the upload cancel. So do the message texts "File open failed." and "Can Not Download This File", the toldIds of the refusal cases, and the file listings after cancel or failure. If any of those change, the move altered semantics rather than just location.

Edge cases worth keeping an eye on are the ones these tests already pin down. An empty file is copied with no progress report. A part file is removed on cancel or on a midway read/write fault. A target that cannot be created ends with `Failed` and the file-open message. An existing music file is replaced only after an Ok answer. These go through the moved prompt and sink doubles, so if they pass unchanged, the doubles kept their recording behaviour across the move.